Communicators and collectors keep a warning-level log enum of their own, declared next to `Context` and `LogSink`. It duplicates the shared bundle logging level type. They should log through the single shared level type, so every component reports severities the same way.

Today the header that defines `Context` and `LogSink` also declares its own `LogLevel` with `kDebug`, `kInfo`, `kWarning` and `kError`. The SSH communicator uses `kWarning` in two places: when the chmod after `UploadFile` fails, and when `ExecuteCommand` cannot obtain a client. The Linux collector uses it too. I am dropping the local enum and including `bundle/log.h` instead, so `LogSink` now carries the shared `LogLevel`. That type spells warnings as `kWarn`, so every `kWarning` reference has to be renamed. Keeping a local alias named `kWarning` would only preserve the duplication I am trying to remove.

The messages and control flow stay exactly as they are. Only the level identifier changes. `kError` is still used in the collector, so the shared enum presumably provides it as well. That, and any remaining `kWarning` users elsewhere, still need checking. A build is the main test. Beyond that, a test should confirm that a failed chmod reaches the sink at warning level.